On the tuning page, the AFR map sits inside its group box. Around its table, the map's empty room shows a patch in a different shade from the box's own face. The patch shows on screen, and it also shows when the window is painted white for a print. It looks like a stray box drawn inside the group. The map's empty area should blend with the face that the style actually paints for the group box, both on screen and in print.

The map control takes its background from PageColour, which today just reads the palette's Window colour. A palette change triggers a re-render with that colour. But a QGroupBox is painted by the style, and many styles draw its interior in a shade of the window colour rather than the colour itself. So a map parented to a group box fills its unused area with the plain window colour, and that differs from the face around it. The cleanest fix I can see is to ask the group box what it really paints. I'll render the box into a 1×1 image at the map's centre, pre-filled with the window colour, and take that pixel as the face. I'm not hard-coding a per-style shade because the styles differ. This only works once the map is placed, so the colour should also be taken on show, not just on PaletteChange. I'll move the shared logic into a helper that both paths call. I'll also keep a light face on a dark palette, since the map's black texts need it.

The test should build the tuning page and show it. It then renders the group box bare, filled with its window colour, and grabs it with its children. Near the tab's bottom-right corner, just outside the table, the two images should have the same colour. I'll check this on the normal palette and again with Window set to white, as for printing. Afterwards the test should restore the palette.